The fuzz harnesses, tests and benchmarks each bring up the engine by hand, calling tip::Startup/Shutdown and sometimes resources or scene setup on their own. That setup is partial and drifts from what the real program does. This fuzzer should start and stop the engine through the same single entry point the program uses.

Right now this fuzzer sets the headless port, resets shared state and then calls only tip::Startup(). It sets the phase from the first input byte, loads the text and skips raw lines until SkipRawLine returns false, then calls tip::Shutdown(). Any other subsystem the interpreter touches (resources, maps, scene buffers, hooks, registrations) is simply not set up here. That differs from the program, so the fuzzer exercises an engine state that never happens in practice. The other entry points are moving to engine::Startup/engine::Shutdown, and this one should match.

I'll include engine/engine.h and swap the pair for engine::Startup({}) and engine::Shutdown(). Passing default options means no program directory and no window, which fits a reader-only fuzzer that needs no game assets. The port must still be set before Startup, because it may touch the port. The rest of the harness stays as it is. The fuzzer should still run many inputs back to back without leaking, so each Shutdown has to leave state that the next Startup accepts.